Link extraction resolves every href, src and image URL on a page against the same base, one link at a time, and does the full URL resolution each time. On link-heavy pages this repeated work is wasted, because most links are simple relative file names. Resolving links should cost less, and every result must stay exactly what full resolution gives today.

Today GetUrlList and GetImgList call GetAbsltUrl(raw, base_, sink) for each match. Each call builds a QUrl, resolves it against base_ and formats it back to a string, even though base_ never changes within one Prepare. My plan is to resolve the base's folder once. I do this by resolving a probe "x" and keeping the text before the trailing "x", but only when the result ends in "/x" and its scheme is fetchable. After that, a link made only of unreserved characters and slashes, with no leading slash and no "." or ".." segment, is just the folder plus the link. Any other link still goes through GetAbsltUrl, so percent escapes, queries, fragments, spaces, non-ASCII text, absolute URLs and error reporting stay on the path they take today.

I prefer this to caching by link string, because this gives the speedup without keeping state per link. The risky cases are bases whose folder is not simply a prefix: a relative base, "javascript:", a bare host with no path, dot segments in the base, IPv6 hosts, userinfo, encoded paths. There are also links such as "..", "a//b" and ".hidden". The extractor holds the resolver next to base_ and rebuilds it whenever Prepare sets a valid base_. The test should cross a wide set of bases with a wide set of links and require that the resolver's result equals GetAbsltUrl for every pair.